The session's option calls are addressed by free-form action strings such as "get_marked_counts" or "get_diffzero_x". A misspelled name compiles fine and only fails at run time, if it fails at all. Option actions should be a closed, compile-time-checked set. Every caller, including this print-readback test, should use that set, so that a typo in an action is caught when building.

The test reads a filled-in print back through the session, then queries it with `putOptions` using string literals: "get_marked_counts", "get_diffzero_x", "get_diffzero_y" and "get_multi_dots_per_question". The session dispatches on those strings in a long if/else chain. A misspelled action would fall through silently, and the test could then assert on default outputs. I am moving the session and the engine interfaces to the `OptionAction` enumeration. The other engine doubles already compare against `OptionAction`, and use `optionActionName` for logging and, in one of them, for matching `failAction`. This test has to follow, or it will no longer compile.

Here I swap each literal for its enumerator: `GetMarkedCounts`, `GetDiffZeroX`, `GetDiffZeroY` and `GetMultiDotsPerQuestion`. I keep the value, the empty string argument and the output struct the same. The multi-dots call passes the question's index within `multi` as the value, and I rewrap it across two lines. The assertions stay as they are: the diff-zero values stay within 1 of zero, and the dot-count list has one entry per choice. That way the test still pins the readback behaviour and now also checks that the enum routes to the same handlers the strings did.